The arena viewer only works on an 80 by 25 terminal. On any other size it draws into the wrong places or off the edge, and on a terminal too small to hold it, it shows nothing useful. It should fit the field and panel to the terminal's actual size, redraw cleanly when that size changes, and say plainly when the window is too small. It should also show more of what happens: where robots died, how far a blast reaches, who was just hit, each robot's last printed value, who won, and end-of-match statistics. It should respect NO_COLOR.

Today the screen code assumes one geometry. The field sits inside a frame at fixed columns and rows taken from kFieldLeft, kFieldTop, kFieldColumns and kFieldRows. The panel starts at kPanelColumn. Robot entries begin at row 5, four rows apart. Frame is a std::array sized kScreenColumns by kScreenRows. Nothing here can follow a terminal that is wider, narrower or resized mid-match, and nothing notices when the screen is too small for the field plus one entry per robot. The display is also thin. A burst is a single red star. A destroyed robot simply vanishes. The end of a match says only "Over at tick N", and a robot that is running shows nothing under its state line.

My plan is to pass a layout into every drawing function instead of rescaling the constants. The layout carries the screen size, the field's position and cell counts, the panel column and width, and whether everything fits. field_column and field_row, draw_border and draw_panel all take it. Frame stores its own ScreenSize and a vector of cells, and put and row_text clip to that size. put also ignores rows outside the frame, so a tight layout cannot write past the end. Scaling the old constants would still leave one fixed shape. Computing the layout once per frame, in the player, keeps the screen code free of any terminal queries. When the layout does not fit, compose draws only the too-small text, wrapped to the screen width. I guard wrap against a width of 0: with a width of 0 it would never advance through the text.

redraw compares cell by cell, which only makes sense when both frames have the same size. When the sizes differ, I reset the style, clear the screen, treat the terminal as plain and blank, and send only the cells that are not blank. The style tracking now covers a reverse flag as well as colour. A robot that was just hit is drawn in reverse video, so the hit still shows when colour is off. set_style drops colour unless colour_wanted() allows it, which I expect to be the NO_COLOR check. The final reset after a frame only happens when the style actually in effect is not plain.

For the extra content, wrecks are drawn first with kWreckGlyph in the robot's colour, so shells, bursts and living robots draw over them. A burst marks every cell whose centre lies within kBlastFarRadius, and its own cell in yellow. That needs the centre of each cell in subunits, which is the inverse of the field_column and field_row mapping. Off-field bursts are still skipped. In the panel, a finished match puts two lines of statistics under each robot that has a body. Those rows then have no room for a fault reason, so state_text appends the reason to "program fault:" on its own line, cut at the edge. While the match plays, a robot with no fault reason shows its last printed value from match.log. When the view carries an outcome line, the status line uses it.

The panel header now drives kFirstRobotRow as kPanelHeaderRows + 1, and kRowsPerRobot probably moves to the layout header. The robot rows start one row higher than before. The fault test therefore has to build a layout with layout_for and read rows 4 to 11 from layout.panel_column. The player has to build the layout each frame and fill in flashing and outcome.

Tests should pin down several things: a resize produces a clear followed by a full frame, NO_COLOR removes colour codes but keeps reverse, a burst covers more than one cell, a too-small screen shows only its message, and a faulted robot at the end shows its reason on the state line with the statistics below.